The BMP import accepts some damaged headers it should refuse. A file that declares a negative width is not turned away, although only the height may legitimately be negative. A file whose pixel data offset points back into its own headers or colour palette is also read, so header bytes get treated as pixels. Both cases should be refused with a plain "damaged" message instead of producing a garbage import.

ReadHeader works out the bit depth, compression and size. For depths of 8 bits or fewer it reads the palette, which starts at kFileHeaderSize + infoSize and has 3-byte entries for core headers and 4-byte entries otherwise. It then checks only that pixelOffset plus RowStride × height fits inside the input. A negative height means top-down and is turned into its absolute value, but a negative width passes straight through to CheckImageSize and RowStride. I can't be sure either of them rejects it, so I'll refuse it explicitly as soon as the header fields are read. Nothing checks pixelOffset against where the headers end either, so an offset of zero, or one that falls inside the palette, passes the size test.

I'll keep a running headersEnd. It starts at the old palette position and grows by entries × entrySize when there is a palette. That way one comparison, pixelOffset < headersEnd, covers both the headers and the palette, and the palette loop can use the same variable instead of its own paletteAt. For depths above 8 the limit is just the end of the headers. An offset exactly equal to headersEnd must still be accepted. Tests should cover these cases: a negative width is refused with the new message, an offset into the info header or into the palette is refused, an offset right after the palette reads correctly, and a negative height still loads top-down.